When the main form closes itself after a forced close has waited for running reports, the window is already hidden. Its close therefore does not end Qt's message loop, and the program never exits. It should end the way a normal window close does: main's clean-up runs and the exit status is 0. Tests must be able to see that this end was requested without their own event loops being stopped.

Today the close timer in TMainForm::ConnectTimers calls FinishClose, sets closing_ and calls close(). Qt ends the loop only when the last visible window closes, and by this point the form is hidden, so nothing quits. I don't want to call QCoreApplication::quit() directly from the form. In tests there is often no loop running when the request arrives, and a quit made then would end every loop a later test starts. So I'm adding a QuitApplication next to ExitProcess, with a swappable hook that mirrors SetExitHook, and the form calls it right after close().

The test helper ExitRecorder already records ExitProcess calls through a hook. It should also install a quit hook that counts requests in its shared Store under the same mutex. Its destructor must put back the previous quit hook as well. Quits() exposes the count. The forced-close tests should check two things. No quit is requested while runs are still going. After the runs end, exactly one quit is requested, both when the runs finish and when the wait gives up on a run that never ends.